Several modules each keep their own copy of the same "show menu n and return the chosen position letter" routine: look up the key letters on line n of "seln", run the selection, convert the result. The copies risk drifting apart, and this shell file also keeps a global just to hold the key letters. The menu behaviour should live in one place and be shared.

Here ShowMenu calls langs::GETEXACT("seln", n), copies screen::TEMP into the file-level Str255 TEMP1, runs langs::SELECTT2(0, "", n, TEMP1, CHM, 88, 253, 1), then langs::CVT1 to turn CHM into a position letter. The language/utilities menus and the product search have private AskMenu functions that do exactly this, only with a local buffer instead of TEMP1 and a local choice, initialised to '\0', returned instead of CHM. I'll switch every caller to the shared screen::ASKMENU from screen/prompt.h, so ShowMenu becomes just CHM = screen::ASKMENU(n). Keeping ShowMenu, not making callers assign CHM themselves, keeps the loop code as it is.

TEMP1 then serves no purpose. It goes from this file and from the header, the header's "Owns" note and its extern declaration included, and ResetForTest stops clearing it. Before dropping it I still need to check that no other module reads shell::TEMP1. One thing to keep: callers check screen::VALANS right after the menu (27, 140, 178), so the shared routine has to leave VALANS set as SELECTT2 does. A test should show a menu and check both the returned letter and VALANS.